The X11 end-to-end test that opens the real application, picks "Farm feed 0", chooses an article and checks its page is drawn in the same window before quitting no longer works. Its clicks miss: the source list and article rows now sit lower, under a menu bar. Under AddressSanitizer, the child process can also stop on reports from Debian's web engine, which frees some of its own objects through a base of a different size. This is not our code. The test should again reach the article page and keep guarding the same-window drawing and the clean quit.

The harness starts the application with a cleaned environment. It appends detect_leaks=0 to whatever ASAN_OPTIONS already holds, because a real display's libraries keep allocations until exit. The test then clicks at fractions of the window. It clicks (0.1, 0.226) for the feed, retrying up to five times while waiting for the list. It clicks (0.36, 0.16) for the first article, and (0.36, 0.28) for the second when the first page is missed. With a menu bar now above the content, all of these land too high. The feed click probably hits the wrong row or none, so the list never shows the feed's articles.

For the sanitizer, I still append to the inherited options rather than replacing them, and add new_delete_type_mismatch=0 next to detect_leaks=0. The mismatch comes from inside Debian's web engine, not from our objects. Suppressing just that check in the child keeps every other ASan error fatal. A suppression file targeting the library would be narrower, but the check has no per-library suppression the way leaks do, and this environment already holds the child's leak exemption. The in-process tests keep the check on for our own code. I extend the comment so it says why.

For the coordinates, I move the feed to 0.309 and note that it sits under the menu bar. The first article goes to 0.19 and the second to 0.31. The x positions stay the same, since only the vertical layout shifted. The empty-pane check at (0.55, 0.2, 0.97, 0.95) keeps its bounds; it only needs to stay inside the article pane. The test should still pin down that the list shows the feed's articles, that a page is drawn in the same native window, and that quitting does not crash. The retry loop and the second-article fallback stay as they are.